The command line now parses into a separate options type for each command, and each command reports a named exit status instead of a bare int. The fuzz harness still caches and switches over the old single options struct with its command enum, so it no longer builds. It should run whatever command the parser returns through the CLI's own dispatch and keep the same fault-message checks.

Today the harness's `run` keeps a static map from argument vectors to parsed `cli::Options`, so each of its few command lines is parsed once. It then switches on `options.command` to call `RunExport`, `RunSheet`, `RunGif` or `RunInfo`, and calls `std::abort` for anything else. That switch repeats the CLI's dispatch and handles only four commands. With the options now a `CommandOptions` variant and the runners now overloads of `RunCommand`, the harness should cache the variant and hand it to `RunCommand`, which picks the right command itself. I cast the `ExitStatus` it returns to int, because the rest of the harness compares plain statuses. This keeps the harness from drifting as commands are added, and it removes the abort branch.

The fault check compares stderr against `FaultReason(*sprite.fault)`. It must now call `FaultReason` without the `cli::` prefix, since the reason text has probably moved out of `cli`. I still need to check which header declares it now and that the harness includes it. The parse step still requires `line.options` to have a value, so a command line that fails to parse stays a harness bug. What the fuzzer pins down is unchanged: export and info report the reader's first fault by its reason, and for the known command lines the exit status matches what the harness expects.